Every command handler, the channel event handlers and the periodic ticker take one shared bundle of the whole bot. Through it each of them can reach every component: the configuration, the template sender, the store, the mail box, the client. This hides what any piece actually depends on. It also lets a built-in command touch things that belong elsewhere, such as the custom commands in the configuration. Each consumer should be handed only the components it uses, with read-only ones as const. Commands such as mail, reload, rehash and shutdown should behave exactly as they do today.

Today the built-in commands in this file reach their components through a `bot` member of `CommandContext`. That member is a `BotParts` value. `cmd_mail` queues and counts botmail through `ctx.bot.mail`. `cmd_reload` saves and loads through `ctx.bot.store` and logs through `ctx.bot.client`. `cmd_shutdown` saves the store and the mail and then asks `ctx.bot.client` to exit. `ChannelEvents` and `Ticker` hold their own copy of the same bundle. The command dispatcher reads custom commands and the whisperback list from `ctx_.bot.config` and expands templates through `ctx_.bot.sender`. Nothing in any of these types says which of those parts a given piece really uses.

The cause is the single grab-bag. Because it carries everything, any consumer can reach anything, and const-ness is lost where a part is only read. My plan is to drop `BotParts` from these consumers. `CommandContext` becomes a struct of direct references: the client, the clock, the store, the mail box, the bans as const, the channel, the meeting, and the config reloader, which it already has. The configuration and the template sender are left out on purpose. Only the dispatcher needs them, so `CommandInterpreter` takes them as separate constructor arguments and keeps them in `config_` and `sender_`. `ChannelEvents` and `Ticker` each get a nested `Parts` struct that lists only what they use, with const where they only read. The meeting is const for the channel events but not for the ticker. The config is const in both.

I also considered keeping `BotParts` and only narrowing it with const overloads, or passing it by const reference. That keeps the hidden coupling, and it still lets commands see the configuration. I also looked at per-consumer structs that inherit from a common base. That brings the grab-bag back through the base. Flat reference structs are more verbose, but each header then says exactly what its class depends on.

In this file the edit is mechanical: every `ctx.bot.X` becomes `ctx.X`. The behaviour has to stay identical. That covers the per-sender and per-recipient limits in `cmd_mail`, and the reply texts. It covers the order in `cmd_reload`: save if changed, then load, then report skipped lines. It covers the order in `cmd_shutdown`: save the records, then save the mail if changed, and only then log and request exit. Helpers that lived on the bundle have to move too. `users()` now goes through `store.users()`. `bot.now()` in the dispatcher becomes `ctx_.clock.now_ticks()`. For `ChannelEvents::Parts` I keep `now()`, `steady_now()` and `is_bot()` so its handlers change little. I am adding `rank_at_least` to `CommandContext` so commands that check another name's status get one place to do it, with the bot's own name counted.

Other places need work as well. The site that builds the context, interpreter, events and ticker must now fill each struct field by field and pass the config and sender to the interpreter. Every other command file that uses `ctx.bot` must be converted. Any test fixtures that build a `BotParts` will probably need the same. `bot_parts.h` may be unused afterwards, but that needs a look before I delete it.

Tests should pin down that behaviour is unchanged. Mail to a recipient with too many waiting items still gets the "Too many botmails are waiting" reply. A reload whose save fails keeps the records in memory. Shutdown with a failing save replies and does not request exit. A custom command still expands its templates and clears the captured args afterwards, so a later greeting does not see them.